When a certificate's subject value holds a line break (the signing service can send CR LF inside a field), its name in the login form's certificate box breaks onto two lines. This happens in the box itself, in its tool tip and in the open list. The row then stands taller than its neighbours and the name reads badly. Each certificate name should show on one line, with the break characters shown as blanks.

The reply reader keeps the subject values exactly as the service sends them. So SubjectCommonName can contain "\r\n", though the name built from it by CertSubjectName shows each break as a blank. In the login form that is the combo box text, the box's tool tip, the per-item tool tip role and the popup list. I don't want to strip the break in the reader, because the raw value is what the service sent and other code may rely on it. Instead, the displayed name should turn each line-break character into a blank. I'd do that with a helper such as CertNameOnOneLine that covers CR, LF, CR alone and the Unicode line and paragraph separators. A CR LF pair becomes two blanks, not one, which keeps the mapping one character to one character.

In the login form test I'll use a Cyrillic name with CR LF before the organisation part. The test activates that entry and expects the one-line form in currentText(), toolTip() and the item's ToolTipRole. It then opens the popup and checks that the model text is the same. Last, it compares the visual-rect height of that row with the row of a short name beside it, so a wrapped two-line row would fail.